When a stop reaches a distributed search, rank 0 waits a fixed few hundred milliseconds for each rank that holds a job, and treats any rank that has not answered by then as ended. On a loaded machine a live rank can easily take longer to answer, so it gets wrongly reported as dead. Rank 0 should instead check whether a rank on the same machine is really alive or ended. Only ranks on other machines should fall back to the timeout. The identity a rank reports must survive the message encoding intact.

Today a report carries seven words in its head: kind, index, signal, from, to, line count and text length. It is followed by the k of each line and then the text. Nothing in it says which process sent it. On a stop the coordinator therefore has only a clock to go on. A silent rank that holds a job and has not answered within `kAnswerWait` is counted as ended. That is a guess, and on a busy machine it is often wrong, because a live rank may take any time to answer.

The better signal is the process itself. When rank 0 shares a machine with a rank, it can read `/proc/<pid>/stat`. The process is ended if that file is missing, if the state letter is a zombie ('Z') or dead ('X'), or if the start time no longer matches, which means the pid now belongs to another process. For this, each rank has to tell rank 0 who it is. So the report gains three words: a machine hash, the pid and the start time, making `kHeadWords` 10. Decoding fills `r.sender` from words 7 to 9, and the header declares the identity type and the liveness enum.

"Same machine" has to mean the same boot and the same pid namespace, or the pid is meaningless. I hash the boot id together with the target of the `/proc/self/ns/pid` link, using FNV-1a so every process computes the same value. I force the low bit on so a real hash is never 0, and 0 stays free to mean "could not be read." If the machine field is 0, or differs from the local hash, or the pid is not positive, the answer is `unknown`. The coordinator then falls back to the remote timeout for that rank.

Parsing the stat file has one trap. The command name sits in parentheses and may itself contain blanks and ')'. So I resume parsing after the last ')'. From there the state is field 3 and the start time is field 22. I open and read the file with raw syscalls so I can tell ENOENT or ESRCH ("gone", hence ended) apart from other failures ("unknown"). A read that fails with ESRCH after a successful open counts as the process ending in between. If the stat cannot be read, `identityOf` returns an all-zero identity. `livenessOf` caches the local machine hash in a static.

Other files change as well. `sendReport` stamps its own identity on every report. The coordinator stores the last nonzero identity per rank. `answered()` uses liveness first and the renamed `kRemoteAnswerWait` only for remote or unknown ranks. It also looks at ranks that hold no job, so that a rank which died between jobs is caught too. How that loop picks which rank to name still needs a careful look.

Tests should pin several things. The identity round-trips through `encodeReport`/`decodeReport`, including a large machine hash and pid. Every truncated copy of a report is still refused. `ownIdentity` is nonzero and alive. A child exec'd under a name containing ") " has to be alive while running or stopped, and ended as a zombie, after reaping, or with a shifted start time. With a changed or zero machine hash it must be unknown.